The progress bar on the terminal has a fixed width. On a narrow terminal it wraps, so every redraw spills onto a new line. It also shows only the percent done and the seconds of audio done. The line should fit the terminal. It should also report speed and time left, so users can tell how long a render will take. Redraws should stay cheap.

Right now update() draws a 32-cell bar followed by the percent and the "done / total s" figures. It redraws whenever the permille value changes. Nothing checks how wide the terminal is, so when the line is wider than the terminal it wraps and '\r' no longer brings the cursor back over the old line. There is also no clock, so the bar can't show speed or an estimate of the time left. I'll store a start time and a last-drawn time in the header. I'll add a private columns() query that asks the terminal through ioctl, falls back to COLUMNS, and then to 80.

The text is built first. It holds the percent and the audio seconds. Once more than 0.2 s have passed and the speed is above zero, it also holds the speed as a multiple of real time and the time left in m:ss. The bar gets whatever room is left, capped at 40 cells. If fewer than 10 cells fit, the bar is dropped. The text itself is cut so it never reaches the last column. A clear-to-end escape wipes any leftovers from a longer earlier line. Redraws are limited to one per 100 ms, except the final one where done equals total, so 100% is always drawn. Tests should check the width fitting at small and large column counts, the forced final redraw, and that nothing is printed when the bar is disabled.